Under Link, starting play does not respect the session's bar. When I press play while peers are connected, step 0 should be heard on the next bar line, as the other apps do. When I am alone, play should start at once, as soon as step 0 can be heard. When a peer starts the session and we only notice a little late, we should come in on the next bar, not at some arbitrary moment. A NaN tempo from the session should also stop being indistinguishable from the fastest tempo in the displayed speed.

The Rig in these tests drives LinkStepSource directly. It calls link.requestTempo itself, and the last section only checks that more steps were played after requestPlay, with no check on when they were heard. So nothing pins down phase alignment. Today's assertion would pass whether step 0 lands on the bar or anywhere else. The tempo table is also weak. NaN comes right after 20000, which is also shown as 1 ms, so it cannot tell "NaN ignored" apart from "NaN taken as very fast". I move NaN to follow the 5 bpm entry, which shows 1600. Then NaN must also show 1600, which probably means the last tempo is kept.

I want the rig to match the instrument, where the Speed slider's settings.tempo.changed feeds link.requestTempo. I add that connection to Rig, and the test then sets settings.tempo rather than calling requestTempo. The session still reports 120 bpm afterwards, so the request path is used as in real wiring.

Three starts need exact assertions. First, with a peer, requestPlay at beat 10.17 should schedule step 0 on the next bar, beat 12, about 0.92 s away. I record session.timeAt(0) right after the request and require played[13].heard to equal it exactly. Five steps should have ticked after 1.5 s, which gives 18 in total. Second, with peerCount set to 0, play starts immediately. Step 0's heard time is now plus a fixed offset, 17'812'500 ns. That is more than the 10 ms sound latency, so it presumably also covers scheduling lead. I assert that exact value so any drift in the latency handling shows up. Third, a peer's setPlaying that update() only sees 300 ms late should not play catch-up. The first new step must be heard at session.timeAt(4), the next bar. The edge cases here are quantum handling near a bar boundary and the difference between alone and with peers. The source has to read peerCount at the moment of the request.

The source itself has to change to quantize starts on the bar when peers exist. It needs to use the Link request-at-beat semantics and map that beat back to a heard time through the latency. It also has to ignore a NaN tempo. In the instrument test I add a check that exactly 15 steps tick in the 2 s after switching back to the internal clock. That confirms the handover does not drop or double a step now that Link starts are phase-aligned.